The TFLite hostile-file tests find the sample models through a shared reference folder that has to sit next to the checkout. The helper builds that path from CORVANE_SOURCE_DIR. One test joins raw getenv("CORVANE_SOURCE_DIR") output onto a fixture path without checking it, so an unset variable ends in a crash, not a clear test failure. The reference samples now live inside the repository, next to the other test fixtures. These tests should find them there, and a missing file or folder should fail the test that needs it with a readable message, the same way the other test suites report it.

Today the HostileFiles fixture calls ReferenceDir() in SetUp and asserts the result is non-empty. That helper reads CORVANE_SOURCE_DIR, appends "/../shared/reference/tflite", and returns an empty string after an ADD_FAILURE when the variable or folder is missing. The truncation and corruption tests then join reference_ + "/samples/" + sample + ".tflite". The allocation-limit test is worse: it passes std::getenv("CORVANE_SOURCE_DIR") straight into std::string. A null there is undefined behaviour, so a missing variable can crash the run without any failure message.

The shared test helpers now resolve everything through tests/support/checkout_files.h. ReferenceDir becomes CheckoutFolder("tests/fixtures/reference/tflite") and a new ReferenceFile(name) wraps CheckoutFile on that folder. Their header says a missing file fails the calling test right there. So in this file I can drop the reference_ member and the ASSERT_FALSE in SetUp. Each sample path becomes ReferenceFile("samples/" + std::string(sample) + ".tflite"). The std::string(sample) is needed because sample is a const char*, and adding a literal to it would not compile as concatenation. The fixture file under tests/lib/tflite/fixtures is not reference material, so it goes straight through corvane::testing::CheckoutFile. That means including checkout_files.h here directly.

I could keep ReferenceDir in SetUp and concatenate onto it as before. But a per-file lookup reports the exact missing file, not just a missing folder. It also matches how the other suites are being converted: the sample-model tests, the thread test, the media decoder and the mlx reference helpers. Keeping the CaptureStderr/GetCapturedStderr pair in SetUp and TearDown is still right, because the refusals print to stderr.

Edge cases: if ReferenceFile fails the test but still returns a path, ReadFileBytes may return empty bytes. The loops then do nothing, which is harmless, but I should check what CheckoutFile returns in that case. Verification is simply that these tests still pass against the in-repo copies. A run without the variable or a file should show a clean failure naming the path, not a crash.